Every graphic motion command (scale, rotate, scroll, raster scroll, cache, text rect, position queries and so on) checks its own parameter count, each in its own way. Some require "at least n", some exact counts, some check inside a switch, and the position queries return an empty result on a mismatch. The accepted forms of each command can't be read in one place and are easy to get wrong. I want each command's accepted parameter counts declared next to its name, and mismatched calls rejected uniformly before the handler runs, with script-visible behaviour kept as it is.

Today each handler in this file guards itself. GraphicScale, GraphicScaleCenter, GraphicRotateCenter and GraphicRotateScroll look up the layer only when n >= 3, GraphicScaleScroll when n >= 4, GraphicRotate when n >= 2, and GraphicTextRect when n >= 5. Otherwise they fall through to a null layer and return std::nullopt. GraphicPositionX and GraphicPositionY require n == 1 and return CommandResult::none() otherwise. GraphicRasterScroll handles its one-parameter form and then bails unless n is 4 or 5. startScroll has a default branch that returns, and GraphicScrollLoop only calls it for 7 or 8. Registration is a list of setHandler calls in registerGraphicMotionCommands, which says nothing about what each command accepts.

I'll move these rules into a constant table of script::CommandBinding rows, each with a name, a handler and an arity spec: "3+", "1,4,5", "7,8", "*" for GraphicScrollWait and GraphicCacheDelete, and {"1", script::kEmptyResult} for the two position queries. That last form keeps their empty-result reply on a wrong count. The file then exposes the rows as a span through graphicMotionCommandRows instead of registering them itself. The value and sprite command files are moving the same way, so the dispatcher can check counts in one place. I could instead keep the checks in the handlers, or pass a "needed" count into a helper the way changeSprite did. But that still scatters the rules and leaves each handler free to differ. Declared specs make the accepted forms readable, and they get tested once.

Once the spec guarantees the count, the handlers simplify. Those that no longer read n drop the parameter name, and findLayer is called unconditionally. GraphicCache only checks layersOf. GraphicScrollLoop calls startScroll directly. startScroll loses its default branch, since the spec "1,4,5,7,8" for GraphicScroll and "7,8" for GraphicScrollLoop cover exactly the cases it handles. I should confirm the switch really covers 1, 4, 5, 7 and 8 before dropping the default. Handlers with optional trailing parameters still read n: GraphicRotateScrollLoop with n < 3, GraphicTextNoWait with n < 2, GraphicRasterScroll with n == 5, and startScroll's switch.

There is one subtle edge. GraphicRasterScroll with 2 or 3 parameters used to find the layer, take the lock and call owner().invalidateAll() before returning at the n != 4 && n != 5 check. With "1,4,5" those calls are rejected before the handler, so no invalidation happens. That is probably harmless because nothing changed, but it is a difference. For the other handlers, a rejected call must produce the same outcome as their old std::nullopt. I'm assuming the dispatcher returns nothing for a plain spec, and that still needs a look in the table code.

Elsewhere, whoever calls registerGraphicMotionCommands has to consume the span instead. I still need to find that call site and wire the rows into the command table the same way the other converted groups are wired. The spec strings must parse under whatever grammar CommandBinding uses. "1+", "3+", "1,4,5", "7,8", "*" and "1" all have to be supported forms there.

Tests should pin the boundaries: GraphicScale with 2 parameters leaves the layer untouched, and with 3 applies. GraphicScaleScroll behaves the same at 3 versus 4. GraphicRasterScroll with 1 parameter turns the wave off, while 2, 3 or 6 parameters do nothing. GraphicScrollLoop with 4 parameters does nothing, and with 7 starts a wrapping scroll. GraphicPositionX with 0 or 2 parameters gives an empty result rather than no result, and with 1 gives the truncated x. GraphicScrollWait and GraphicCacheDelete accept any count.